The worksheet can only evaluate a line when Enter is pressed on it. Once lines carry results, there is no way to bring them up to date after an earlier line or a setting changes, short of retyping each one. I want F9 to evaluate again, top to bottom, every line that ends in a result and write the new results in place, undoable as a single step, with failing lines left untouched. I want Ctrl+Enter to do the same for the caret's line alone, giving it a result if it has none, leaving the caret at the line's end, and inserting no line break. Both should behave like Enter while they run: aside when slow, stoppable with Esc, and reported in the status pane.

Today TLineEnter knows only one job. Enter reads the caret's line, skips empty lines and lines starting with ';', refuses lines over kMaxLineBytes with a Notice, and otherwise calls Start with the line number, text and settings. Start builds a TRun whose future yields a single TLineEvaluation. If the result is not back within quickWait_, the run goes on aside. The status pane is told through Notice after kNoticeDelay, and Finish writes the outcome and inserts the line break. Fault texts come from a private static FaultNotice. Nothing in this shape allows more than one line per run, or a run that ends without a line break.

Recalculation needs exactly the same machinery: one run at a time on the worker, the quick wait, the delayed notice, Esc to stop, and the queued input replayed in Settle. A second class would either duplicate all of that or fight this one over who is running, so I'd rather generalise TRun. It gets a TKind (Enter, RecalculateAll, RecalculateLine) and a snapshot of the worksheet's lines taken when the run begins. Its future becomes a vector of TRecalculatedLine from WorksheetResults.h, and Enter simply produces a vector of one. Start then takes a prepared TRun and a TWork callable that receives the window's TEvaluationOptions on the worker. That way Enter can capture its expression, settings and line context, while recalculation captures the line snapshot. Start itself no longer needs to know the kind. Completion dispatches to FinishEnter or FinishRecalculation.

The snapshot in Lines is what the worker reads, so it must never touch the document. Because the worksheet's input waits in the queue while a run is aside, the snapshot should still match the document when the results are written. I still need to check how FinishRecalculation locates lines once programmatic edits happen elsewhere. LineStart stays for Enter and Ctrl+Enter, since it follows its line through such edits. For the whole-sheet case, all writes should go through one edit block, which MultipleUndo probably already supports, so that the whole recalculation is one undo step. Lines that fail keep their text, and Stop leaves everything as it was, matching what Stop promises today.

The signals need rethinking. Notice is now only the running-evaluation text, empty when over. A new Started lets the window know an evaluation begins and input must wait. A new Finished(Report) carries what went wrong, or a summary of what a recalculation did, and stays empty when there is nothing to say. Entered follows Finished for Enter only. The oversize-line message moves from Notice into Finished, and the trivial early returns emit an empty Finished so listeners always see the pair. The fault wording leaves this class for TOutcomeTexts. Its Failure and LineReport serve both Enter and recalculation, and a live preview can show the same words, so FaultNotice goes.

Edge cases: Ctrl+Enter on a line without a result evaluates it whole, while one with a result is re-evaluated from its expression. Notes and empty lines are skipped. An unreadable precision setting still only lets a compile error be written, through SettingsError. An oversize line should be reported, not evaluated. RecalculateAll on a sheet with no results should finish cleanly with nothing to undo. The destructor must stop and wait on the new Evaluations future.

Tests should pin down several things. F9 rewrites every result in place and a single undo restores all of them. A failing line keeps its text and appears in the report. Ctrl+Enter leaves the caret at the line's end with no new line. A slow recalculation runs aside and is stopped by Esc, leaving the lines unchanged. A line evaluated via Ctrl+Enter before its preview arrives shows the evaluation's report in the status pane.